The bridge's monitor thread wakes every 20 ms to poll the channel's flags even when nothing is happening, so an idle bridge never really sleeps. It should wake only when a flag it acts on changes or a link probe is due, while still reacting to new work at once and shutting down cleanly.

Today `MonitorThread` runs its round and then calls `channel->Pause(kCycleMs)`, a fixed 20 ms wait that ends early only on teardown. The flags are polled, so an idle, connected channel costs a wakeup every 20 ms, just to find nothing new. The only timed work is the probe: with `probing` set, a probe is due every `kProbePeriodMs` since `probeStart`. So each round can work out its own sleep. With nothing to do, it waits until woken with no time limit. While probing, it waits for the rest of the probe period, or no time if the probe is overdue. In the branch that clears `probing` and sets idle back to 1, it waits no time, so the next round can start a send for waiting host data. I prefer a latched wake signal over a shorter or longer poll, because a signal set between the flag checks and the wait is not lost.

This only works if every writer of a flag the monitor acts on wakes it. That covers setting idle to 1, unprocessed to 1 in the driver, comm params pending, connected, and run monitor to 0. I still need to check each of those writers. Teardown matters most: `Pause` ended on `m_stop`, but the new wait does not, so clearing `m_bRunMonitor` must wake the monitor or teardown could hang. The wait has to use the process clock, so that manual-clock tests can drive it. Tests should check that an idle monitor has no timed wait, that advancing the clock by the probe period sends a probe, that a flag change starts a send promptly, and that teardown still gets its acknowledgement.